Every failing call on a RankStore records why it failed in a single message the store keeps, and the caller reads it afterwards. One caller's failure can therefore leave a stale reason for the next caller, or another caller can overwrite it first. Each failing call should report its own reason straight to whoever made the call. Tests and the fuzzer have to keep building and checking the same behaviour.

Today RankStore keeps a protected error_ string that Store, LoadTop, LoadAll, LoadListing, MarkReplay and ExpireUnmarked write on failure, and Error() hands it back. The message therefore lives on the shared object and not with the call that failed. I'm moving to an out-parameter: every fallible call takes a std::string& error and fills it only when it returns false. That puts the reason next to the bool result. Storing it per thread or behind a lock would keep the same shared-state shape. Error() and error_ go away. MemoryStore and the default LoadListing/MarkReplay/ExpireUnmarked write into the argument, and the test FaultyStore does the same.

store.h currently includes exchange.h but only needs Score, so it should include score.h instead. PlayExchange and PlayedExchange are used only by tests, and I'm moving them into the rankd_test namespace in a test support header. That probably keeps them out of the server's exchange header and away from store.h. This fuzz target then includes tests/support/played_exchange.h, calls rankd_test::PlayExchange, and passes one local error string to LoadAll and LoadTop. Every other caller of Error() or the old signatures, including the real database engines, still needs a look. The existing tests should still pin down that malformed exchanges leave LoadAll empty, and that a failing store sets a non-empty error.